The little-endian fast path for decoding 24-bit rows builds each group of four pixels from a small local array of words. This can keep compilers from holding the words in registers. The path should compile to tight register-only code and produce exactly the same pixels as today.

In `DecodeRow24`, the fast loop handles four pixels at a time. It copies 12 bytes from `src + 3 * x` into a three-element `uint32_t` array with one `memcpy`, then takes each pixel apart with shifts and masks. Taking the array as a unit may lead some compilers to make it an addressable stack object, so each group costs a store and reloads. I plan to load three separate scalars, `w0`, `w1` and `w2`, each with its own 4-byte `memcpy` at offsets 0, 4 and 8. Each scalar load is a plain unaligned word read, so register allocation should be easy. I am keeping `memcpy` rather than casting pointers, so alignment and aliasing stay well defined.

The shift and mask math and the loop bound `x + 4 <= width` stay the same. The loop still reads exactly 12 bytes per group and never more than the row holds. The scalar tail still covers the leftover pixels. A test should fill rows with distinct byte values, use widths that are and are not multiples of four, including widths under four, and check every output pixel against a simple per-pixel reference decode.